Thin pen lines misbehave when their end points are far apart or far off-screen. A line from one huge coordinate to another walks every one of its pixels even though only a few of them can land inside the clip, which can take billions of steps and hang painting. The per-pixel arithmetic also overflows on such lengths, so pixels can land in the wrong place and the dash pattern can drift. Thin lines should cost about as much as their visible part, draw the same pixels as before, and keep dashes continuing correctly from segment to segment.

ThinLine today computes DX, DY and the pixel count N in long long, then loops I from 0 to N-1. For each step it builds the major coordinate as MajorStart + static_cast<int>(I) * SMajor and the minor one from an int cast of Minor, adds FOrigin in int, tests the result against DeviceClip and only then writes. The minor offset is tracked as Num/Den with Num growing by 2*A per step and a while loop comparing against Den * (Minor + 1). The dash phase is bumped once per pixel through FDashPhase.

Two things go wrong with long lines. First, the walk is O(N) whatever the clip is, so a line spanning most of the int range runs for billions of iterations to paint a few hundred pixels. Second, the arithmetic is not wide enough: the int casts of I and Minor wrap once N passes the int range, adding FOrigin in int can wrap, Num reaches about 2*N*A, and Den * (Minor + 1) can pass 64 bits. FDashPhase is also incremented without bound.

I want to clip before walking rather than add a faster loop. The minor offset of pixel i is m(i) = (2*i*A + N - 1) div (2*N), the ceil(i*A/N - 1/2) rule where a halfway pixel goes to the one nearer the start, and it never decreases with i. So the range of i inside the clip follows from the major axis directly, as an interval depending on SMajor, and from the minor axis by inverting m: m(i) >= MLo is 2*i*A >= 2*N*MLo - N + 1, and m(i) <= MHi is 2*i*A <= 2*N*(MHi + 1) - N. Those products exceed 64 bits, so I do that step and the starting value m(ILo) in 128-bit integers via the compiler's __int128, marked with __extension__, and keep everything else int64_t with origin added in 64 bits. After the start I drop the while loop for a plain Bresenham remainder: Rem += 2*A, and when it reaches 2*N subtract and step Minor. Since A <= N that single step is enough and nothing grows. The per-pixel clip test stays as a guard; it costs nothing and protects against an off-by-one in the inversion.

The dash phase I compute up front. The period is the sum of the pattern's lengths; pixel i uses (Phase + i) % Period, and FDashPhase becomes (Phase + N) % Period before any of the clipping returns, because the pattern must run on over the whole line whether any of it is seen, as the old loop did. That also keeps FDashPhase bounded. It does assume every pattern has a nonzero total, which holds for patterns with positive lengths.

Edge cases: A == 0 means m is 0 throughout, so the line is visible only if MLo is 0; MLo is clamped at 0 because offsets are never negative; MHi < MLo means the clip sits on the wrong side of the start; an empty DeviceClip returns early, still after the phase update. Where IFirst or ILast falls outside the 64-bit interval I clamp to an empty range instead of casting a 128-bit value down. ScanLine takes int, so I narrow PY only after the clip test has proved it in range.

The neighbouring span and blit code is being widened to 64-bit rows in the same way, so this fits that pattern. A test should compare, for many short lines in all eight octants and both halfway cases, the new pixels against a naive full walk; draw lines with end points near the int limits and check that the visible pixels match the exact ceil rule and that the call returns quickly; and check that a dashed polyline split at a clip edge, or running wholly off-canvas, keeps its phase for the next segment.